Components can register listeners with the XMPP engine but have no way to unregister them. A component that is removed while the connection is still up leaves its listener in place, so later notifications call into an object that no longer exists. Components need a way to unregister their listener before they go away.

Right now TXMPP only has AddListener, which appends a (kind, listener) pair to listeners_. NotifyListeners iterates over a copy of that vector and calls every entry whose kind matches. No entry is ever dropped, so a component that detaches while the connection is live leaves behind a listener pointing at a dead target. I'll add RemoveListener(kind, listener), which erases the matching entries with std::erase_if. The existing SameMethod only compares function_. Matching on that alone would also remove other instances' listeners that share the method, so I'm adding SameTarget to TXMPPListener and requiring kind, method and target to all match.

Because NotifyListeners iterates over a copy, removing a listener from inside a callback won't invalidate the loop. It does mean an entry removed mid-dispatch can still be called once more in that same round, and that may need a look. Duplicate registrations are all removed together. The components that detach while connected still need to call RemoveListener, probably in their teardown. Tests should check three things: the same method on another target keeps firing, the same target under another kind stays, and the removed listener is no longer called.